When the INcmd button is pressed a second time and the command has to wait before it can be sent, nothing visible says the request was accepted and is pending. The button should stay in its checked state while the command waits, so the user sees it is held.

The test presses INcmd once, then, unless the case is "inside the wait", waits 500 ms, optionally presses COMset ("after SET"), and presses INcmd again. It then checks that the board got two "I" bodies and looks at the gap between readMs[0] and readMs[1]. So it already pins down when the second send happens, but not what the button looks like during the wait. The need is user feedback: while the second command is held back, the button should look engaged rather than idle.

To pin that down I schedule a one-second QTimer::singleShot before the second click that samples the isChecked() state of the INcmd QPushButton, then compare that sample to whether earliestMs is above 5000. Only a long hold should show as checked at that moment; a short one has probably finished already. The "inside the wait" case is left unchecked. The production code still has to make the button checkable and set and clear its checked state around the delay; that needs a look.